The stereo pair loops (biquad and Orfanidis pair processing, the drive algorithm's stereo path, the compressor's sample runner, the imager) run only as baseline SSE2 code on x86-64. On processors with AVX they should run faster, and the output samples must stay exactly the same.

This header packs left and right into one two-double SIMD register so each lane does exactly what the scalar code would. On x86-64 the baseline is SSE2. The two-operand SSE forms overwrite one source, so the hot recursions spend instructions on register copies. The VEX encoding of AVX has three-operand forms that avoid those copies. I can't raise the build's baseline to AVX, because the binaries still have to run on older CPUs. So I'll use GCC's target_clones with "avx" and "default" and let the loader pick a clone at run time. I'll keep it to GCC on x86-64 Linux, where that works, and leave it off when __AVX__ is already defined, since then it gains nothing. Everywhere else the macro expands to nothing.

The main risk is changing results. AVX has no fused multiply-add, and I won't enable FMA, so both clones round each operation the same way. The macro then goes in front of Biquad::processPair, Master_OrfanidisCalc::processPair, Drive_Algorithm_10::processStereo, All_Comp_Component::runSamples and Stereo_Imager::run. The imager file needs this header included. A test should compare sample-for-sample output between an AVX machine and the default path, or between forced clones.